Every parameterized cost-engine test suite repeats the same block to run in both commit modes and to name each mode, and one file keeps its own private naming helper. A single shared way to do this is wanted, so the suites stay consistent and a change to the set of modes or their names happens in one place.

Today the CifCdfModMoi suite is instantiated with an inline ::testing::Values of CommitMode::EachStatement and CommitMode::SharedTransaction. It also carries a lambda that maps EachStatement to "EachStatement" and everything else to "Shared". The same block is copied into Componentes, Compostas, CustoVolume, VolumeVolume, LotePecas and PecasDosVolumes. Composicoes, CustoProduto and PecasAssistencia use a file-local nomeDoModo instead. The behaviour is identical in every copy, which is exactly why it belongs in one place.

I am putting the generator and the name function in the cost test-support header next to CostDatabase. That header is already included by all these files. The header now needs gtest and cost/calcula_custo.h for CommitMode. bothCommitModes can be inline because it only returns a Values generator. commitModeName goes in the .cpp, so its ternary lives in one place, and nomeDoModo can be deleted. Test names must stay exactly "EachStatement" and "Shared" so that existing filters keep matching. No new test is needed. The same parameterized tests should still run twice under the same names.